Under a locale whose decimal separator is a comma, such as de_DE, floating-point values in the error log may come out with a comma instead of a point. The log should always use a point, for short and long lines alike, so it reads the same on every machine.

put_err_logf takes printf-style formats, and the log already has a path for lines too long for a small buffer, which LongFormattedLinesAreNotCut covers with a 2000-character line. I still need to check how it formats. If it uses the C library's formatting, it follows LC_NUMERIC, and a GUI program that adopts the user's locale would write "1234,5000". It could also be that only one of the two paths was fixed. So the test must cover both. It logs a short "%10.4f" line, then a line padded past 600 characters ending in "%.2e". It checks the exact bytes, including the width padding, the exponent form and the "\r\n" ending.

I want one shared fixture that switches the process to a decimal-comma locale and restores it afterwards. That lets the parameter-field tests reuse it, since their shown texts and read_real_field must also stay with a point. A fixed log format is better than asking users to run under the C locale.